After a change of place is done over marked assets in the asset browser, those assets stay marked. The next marked-asset operation then picks them up again. The assets that were actually moved should lose their marks, and the rest should stay marked, so the marks show only what is left to do.

The browser keeps its marks in m_marks, and markedAssetIds reports them. Nothing lets an operation clear marks for just some assets. Once a place change has moved part of the marked set, the whole set stays marked, including assets already handled. I'll add unmarkAssets to the browser interface. It takes a list of ids, sets each one's mark to 0, repaints the grid viewport and calls updateActions so the marked count and menu states stay correct. Clearing all marks would be wrong, because a place change refuses assets already at the target place, and those should stay marked. The operation's caller will pass in the ids it actually moved. I still need to check where that call happens.

The test marks two rows under a place, then unmarks the first id. It checks that markedAssetIds holds only the second id and that markedCount is 1.